The main window has no way to change the colours of the message classes, the ColorMode switch or the pane font from inside the program. These values come from the ini file and are written back at exit, so today users have to edit the file by hand. I want two new entries in the View menu, "Schriftart..." and "Farben...". Picking a monospaced font or new colours should repaint every pane at once. The choices should persist through the existing write-at-exit path, in the same Windows-style form the file already uses. That matters because the ini must stay readable by the original program.

AppSettings already holds a ColourTable for the eleven colour classes, a colorMode value and a FontSettings block. The main frame has styleChanged(), which makes every pane repaint from those settings, and the exit path writes them to norva.ini. The gap is that nothing in the GUI edits these values. This settings-dialogs file has dialogs such as SoundsDialog, which copy state into a member, edit it there and only touch the real settings in apply(). I'll follow the same pattern.

The colour dialog copies settings.colours into a local ColourTable. It shows one button per class beside a label with the class number and ColourTable::keyOf(c), and each button opens QColorDialog. A button's background is the current colour, its text is formatRgb of that colour, and the text is black or white depending on the colour's lightness. A checkbox sets ColorMode. apply() writes the table back and sets colorMode to 1 or 0. Cancel leaves the settings untouched. The frame calls styleChanged() only when exec() returns Accepted. I'm making setColour public so a test can drive a class without a modal colour picker. An invalid QColor from the picker means the user cancelled, so it is ignored.

For fonts, QFontDialog with MonospacedFonts already covers everything, so no custom dialog is needed. I only need a free function, takeFont, that converts a QFont into the FontSettings fields. Windows stores a negative height as the character height in pixels, so I store -QFontInfo(font).pixelSize(). I use QFontInfo rather than font.pixelSize(), because the latter is -1 for a point-sized font. The width is 0. The weight is font.weight(): 700 for bold, matching the LOGFONT value the test expects, though how Qt 6 numbers weights deserves a check. The face name is cut to 31 characters so it fits a LF_FACESIZE-style buffer. Italic, underline and strikeOut become 0/1. Whether the font gets back from FontSettings into the panes depends on paneFont in FontMap. I believe it maps a Windows face the system lacks, like "fixedsys" or "Courier New", to a fixed-pitch font. That needs a look.

Elsewhere, the header declares the class and the function and forward-declares QPushButton and QFont. CMainFrame gets chooseFont and chooseColours, wired into the View menu after a separator.

The test should open ColoursDialog on the session settings, set class 4 to 200,0,0 and apply. After styleChanged, paneStyle().colours[4] should be that colour. Then a 15-pixel bold DejaVu Sans Mono goes through takeFont, and the pane font should have pixelSize 15, bold weight and fixed pitch. After quitting, the ini should read LinkStatus=200,0,0, height=-15 and weight=700. A separate test should show that paneFont turns default fixedsys and Courier New settings into fixed-pitch fonts, keeping size and italic.